The window model can show rows, scans and running work, but nothing can feed it. Files dropped, chosen or opened cannot be added for compression or conversion. An alert about cloud placeholders or low space has no way to be answered. A target picked on an awaiting row goes nowhere, and files sent from the file manager with a format cannot be exported. The model needs real intake, a queue that runs, and reporting of failures. The background scan, volume checks and logging must be replaceable so tests can drive the model without touching disks or the system log.

Today the model holds the bookkeeping for work: `queue_`, `runners_`, `runnerModes_`, `runningFiles_`, `conversionTasks_`, `scans_`, `pendingTargets_` and `counted_`. It also has the derived flags that read them. No public operation fills any of it, though. The probe class stands in for the missing operations by reaching into the private fields. `Neighbours` is an empty struct, so there is nothing to replace yet. I need to add the intake operations the views call: adding files to compress or convert, the three answers to a held-back drop, picking a format on a row, and exporting from the file manager. Behind them sits the machinery that turns queue entries into runners and folds their reports back into batches.

Intake needs three outside dependencies that tests must control. The first is the convert-mode collection, which runs the collector and then looks up each file's targets on a background task. The second is the volume information, free space and cloud state, that decides whether a drop is held back. The third is an error-level logger for failed compressions. I will put each in `Neighbours` as a `std::function` or a `shared_ptr<const VolumeInfo>`, not behind a virtual interface, so a test can pass a lambda or a stub. Any member left empty is filled with the production one in the constructor: the static `scanForConversion`, a `SystemVolumeInfo`, and a `SystemLog` under the application id with category "compression". A test can then override one neighbour and keep the others real. The result of the convert scan becomes a `ConversionScan` that carries the files together with a `ConversionTargets` map per path. `pendingTargets_` uses that same alias, so a held-back convert drop keeps its targets until the user answers.

Progress and outcome reports arrive per file and have to find their rows quickly. Each runner gets a `RunnerRows` holding its ids in order plus a hashed set. A `rowIndex` maps an id to a batch and row position. Both need `QUuid` in unordered containers, so a shared `UuidHash` over `qHash` goes next to `ResultRow`. `counted_` moves to an unordered map keyed the same way. `rebuildRows` should reserve its rows and refresh the lifetime total, because outcomes change what has been counted.

There are several edge cases to handle. A scan can be cancelled or superseded, so `finishScan` takes the scan id and has to ignore scans no longer tracked. `skipCloudFiles` must add only the non-placeholder files of the pending drop, and `dismissPendingDrop` must clear both the drop and its targets. `pickFormat` uses the selection only when it contains the clicked row and at least one more, and it takes only awaiting rows that actually offer the format. `exportFiles` must drop repeats and non-file URLs, switch to convert mode, and reveal the output when the batch finishes. `runningFiles_` keys are resolved, normalised collection paths, which I will note on the field.

The probe changes too. `clearScans` no longer makes sense once scans finish on their own, so it goes. The probe gains read accessors for the queue, the runner count, the running file sets, the export job count, the batch count and the pending targets. It also gains a `recompress` helper that requeues a finished row at a harder level and pumps. `ResultRowsModel::setRows` can use the same hash for its kept set.

Tests should check several things. Compress intake should queue files and start a runner through a scripted service. Convert intake should produce awaiting rows with the targets a stub scan returns. A placeholder drop should be held back, and each of the three answers should resolve it. `pickFormat` should respect the selection rule. A failure should reach the injected logger. A screen test should export one file and check that convert shows as working, with its dot appearing once compress is shown.